Every insert that needs the new row's id asks for it with RETURNING id. On SQLite that costs more than it should: each such insert gets its own statement journal, opened and freed every time. The statement is also left mid-run after its one row is read, so it is still pending when the next statement runs. Inserts into incoming parts, status reports, outgoing messages, events and the inbox should still give the new id, and should still tell "nothing inserted" apart on ON CONFLICT DO NOTHING, but without that per-insert overhead or the leftover pending statement.

Right now AddIncoming, AddStatusReport, Insert, AddEvent and InsertInbox each put RETURNING id on their INSERT text, call Step, and read Int(0). AddIncoming also relies on Step returning false when ON CONFLICT DO NOTHING skips the row, and stops early in that case. None of these sites steps the statement a second time, so after its one row it stays unfinished. That is still true while the code goes on to run the UPDATE on incoming_part, MatchReport, AddHistory, the event_delivery insert and so on.

The cost comes from SQLite itself. A RETURNING statement runs with a statement journal of its own, so every one of these inserts pays for one. SQLite already knows the new id without RETURNING: sqlite3_last_insert_rowid gives it, and sqlite3_changes tells whether a row went in at all. Rewriting the SQL by hand in every caller would tie the store to one database, though. The connection is an abstract SqlConnection, and another backend probably wants RETURNING, or something else, as its cheapest form. So I give SqlConnection a second way to prepare a statement, PrepareInsert, meant for single-row inserts that answer an id. Each backend decides how it answers. The store marks these statements with a tag argument to the Statement constructor and writes plain INSERT text without RETURNING.

For SQLite, the statement prepared this way steps to SQLITE_DONE. If no row changed, Step reports nothing; otherwise it keeps the last insert rowid and reports one row, which Int then hands back for any column. After that first run, a later Step returns false, so finishing the statement never runs the insert again. IsNull answers false for such a statement. On the Statement side, RunReturning steps once, reads the id, and then runs the statement to its end before returning. That way nothing is left pending, and it gives nullopt when nothing was inserted. AddIncoming uses the empty case as "not stored", the same as before. The other four sites cannot conflict, so they take value_or(0). I need to check that any other backend's PrepareInsert now adds whatever it needs to the plain text, since the RETURNING clause is gone from every string here.

Edge cases come mostly from how SQLite counts. sqlite3_changes reflects the most recently completed INSERT, UPDATE or DELETE on the connection, and the check happens right at SQLITE_DONE of our own step. So a DO NOTHING that inserts nothing should read zero here, but this is worth confirming against the SQLite documentation rather than assuming. A failing step still goes to Fail, because only SQLITE_DONE takes the new path. A statement prepared this way is single-use, since ran_ never resets. None of the callers rebinds and reruns, but any future caller that does would silently get nothing, and that needs remembering.

Beyond these five sites in the store, the SqlConnection interface, the Statement wrapper and each backend's connection class have to change. I should also search for any remaining "RETURNING" in the code, to catch inserts I missed and to see whether other statements with RETURNING need the same treatment.

Tests should show the following. Each insert gives the id of the row actually stored, and a second, distinct insert gets a different id. Adding the same incoming part twice stores it once and reports not stored the second time, with no inbox entry created. A single-part message links its incoming_part row to the inbox id. An event's id reaches its event_delivery rows. Running many of these inserts inside one transaction, followed by other statements, works with no statement left busy.